When an extension card is dragged to reorder the run order, the drop position and its marker are worked out as if every card were the same fixed height. Cards are not all that height: a long failure reason makes a card taller. With such a card in the list, the marker lands in the wrong place and the extension drops somewhere other than where the cursor points. The drop slot and its marker should follow the cards as they are actually laid out, at any size and scale.

Today updateDropIndex maps the cursor into the list widget and divides y plus 69 units by 148 units (scaled by uiScale), capped at count. So it assumes each card plus its spacing is exactly 148 units tall. paintEvent repeats the assumption and draws the marker at listY + 148·s·dropIndex + 5·s. That only holds while every card has that height. Now that a long reason can make a card taller, and the page can shrink to small sizes, the arithmetic drifts: the slot chosen and the line drawn no longer match the gaps between cards.

I want both to come from the real layout. I'll add a helper, cardPlaces, that walks listWidget->layout(), skips items that aren't widgets, and collects card geometries, stopping at count. updateDropIndex then counts the cards whose vertical midpoint lies above the cursor. Before the first card's midpoint that gives 0, and past the last one it gives the number of cards. The marker sits 5 units above the card at dropIndex, or 5 units below the last card's bottom when the drop is at the end. If there is no layout or no card, I paint nothing instead of guessing. Reading geometry is more robust than computing a per-card height from sizeHint, because the layout is what decides where the cards actually sit. The geometries are in list coordinates, so the existing listY offset still applies, and I need to include QLayout.

For tests, I'd pin down a list with one tall card and check two things: that hovering just past a card's midpoint yields the next index, and that the marker falls in the spacing between the actual cards. The end-of-list case needs a check too.